Building gamma images for the exposure series runs on one thread over every sample. On large images this is slow while the other cores sit idle. The table mapping should run in parallel across the image and give exactly the same output values.

Today MapThroughTable takes a pixel count and walks pixels * 3 samples in one loop, writing table[source[i]] into target. Each sample depends only on its own input, so splitting the work is trivially correct. The engine already has a task runner in mp_tasks.h that splits work by rows, MP_MT_RunSimplePass with a context built on MP_WorkContext. I plan to use it the same way I am converting CWebAnimation::ComposeFrame, rather than build a thread pool here. That requires rows, so the signature changes from a flat pixel count to width and height.

The one caller in createExposureSeries has to pass width and height. Each band computes its offset as start * width * 3 in size_t, so large images don't overflow int. I return early on null buffers or a width or height below 1. A test should compare the parallel output with a serial table lookup, including at 1x1 and an odd height.